The MAME settings window has a problem on Linux. It assumes the art lies beside the emulator path. Packs are often kept somewhere else, so the art preview comes up empty and there is no way to point the window at the right folder. A missing or wrong emulator path is reported with a message box that appears before the window opens, not next to the path field. The window should let the user choose an art folder. It should fall back to the default when that folder is left empty, and show emulator problems in red beside the path. It should also carry the program's own icon.

At present the form lays out a single parameters field 241 wide under the emulator path. FormCreate works out the ROM folder from the path alone and builds the catalogue. Any complaint goes straight to the user's message port. There is no place to name an art folder, and nothing near the path field can say what is wrong with it. A user who has no emulator set yet gets a message box popping up ahead of the settings window, which is clumsy.

I'll halve the parameters field to 118 and use the freed space for an "Art folder" label, an edit field and a folder button. The button sits at the same x as BitBtn1 and uses the same open-folder icon, so the two rows line up. Keeping these widgets on the existing row avoids having to move the radio group and everything below it. A hidden red plain-text label, PathNote, goes above the path field, right-aligned over its right part, ready to state the emulator problem. The separate layout table needs the same new entries and the narrower parameters width. The declarations in the header need the new widgets too.

An empty art field has to mean the default folder. That is the folder that holds the ROM folder, as the header says. So the art edit's exit handler and the button both feed into one place that picks the folder the slideshow reads. The window also gets its icon here. A test should check the new widget geometries against the layout table. It should also check that an empty art path falls back to the default, and that when the settings window has a blank emulator path, no message box is shown.